When the save folder's lock file is a symbolic link, the game still starts, or it reports "already running", which misleads the user. The lock is not followed through a link. The game should refuse to start and tell the player that the save folder's lock path is a symbolic link and needs to be removed.

Today LockSaveFolder stores the result of LockFolderForInstance in gFolderLock and counts only FOLDER_LOCK_TAKEN as failure. When the lock path is a link, the kit returns FOLDER_LOCK_LINKED. The game would then run with its save folder unlocked, so a second instance could touch its files. I treat FOLDER_LOCK_LINKED as a failure as well, which makes InitApplication fail. The start-up code then reports every failure as "already running", and that message is wrong here. So I add SaveFolderLockProblem, which returns an empty string unless the lock is linked. Otherwise it returns a message with the mapped path of kSaveFolderLock, converted through Utf8ToWide; that is why text_codec.h is included.

The caller has to change too. It should only ask for this message when the single-instance lock was taken, and it should print the text as UTF-8 to stderr and in the message box. A test should pin down the exact message and WinMain's return value of -1. It should also check that nothing is created or written at the link's target and that the config file is left untouched.